The weight dialog's weight field silently clamps whatever the user types to the body-weight maximum. A too-large entry slips through as a different number. The field should refuse an out-of-range weight when OK is pressed, the way the other diet entry fields are being made to.

Today TWeightDlg builds SEWeight with MakeDecimalEdit, which makes a plain QDoubleSpinBox ranged 0 to 64000. The constructor then narrows it with setRange(0, NumberRange::BodyWeight.Max). A QDoubleSpinBox clamps out-of-range input, so the user never learns that the entered weight was rejected. The shared helper is gaining a TNumberRange parameter and now builds a TRangeDoubleSpinBox. Its header comment says OK refuses a number beyond the range. So the fix here is to pass NumberRange::BodyWeight to MakeDecimalEdit and drop the separate setRange call. That keeps a single source of the bound instead of setting it twice.

I could just keep setRange and leave the default DietEntry range in the helper. But the range box would then check against the wrong limit. This dialog passes BodyWeight, unlike the calculator's BodyWeightOrNone, and that probably matters for whether zero counts as valid. That needs a look in NumberRange. A test should type a weight above the maximum and confirm that OK does not accept it.